The C++ sources do not follow one consistent layout. Short guard clauses such as early returns, `continue`s and single-call error checks are split over two lines in some places. One-line function bodies sit on the signature line in others. Some lines run past the line width the project aims for, and include blocks are not fully sorted. This makes reviews noisy, because later edits bring unrelated reformatting with them.

I want the whole code base brought to one formatter-enforced style. Nothing the program does should change: not its behaviour, not its messages, not its SQL.

This file wraps SQLite. It has a statement class that binds values, steps, and converts column values into `QVariant`. It has a table class that works out which fields are numeric from the column type, treating an untyped `FIYAT` column as numeric. It has an update path that returns `Outcome::Conflict` when `sqlite3_changes` is not 1. It also has `openHandle`, which refuses to open an empty file unless asked to create one. All of that logic is fine. What is off is the layout. The `fail(m_db)` check and, in `step()`, the row/done checks sit on two lines each. The busy `EngineError` and the empty-file `DatabaseError` run past the line width. The `fromUtf8` call and the `numericAffinity` ternary are wrapped at odd points.

The cause is that the code was written without one agreed formatter configuration, or with one that differs from what we now want. I want single-statement `if` bodies on the same line as the condition, and a line width that forces the long Turkish messages to break after the opening parenthesis. Elsewhere, brace-on-same-line function bodies like `Connection::close()` or `Query::setTableName` should expand onto their own lines. The style configuration probably needs that setting changed too, and I still need to check it.

I could tidy only the files I am touching for other work, but that would spread formatting churn across many future changes. Instead I run the formatter over the whole tree in one pass, so the change contains only whitespace, line breaks and include order. That covers this file, the `Query` and `Connection` sources, and the test fixtures. In the fixtures the include order also gets sorted, for example `app/Startup.h` before `catalogue/Categories.h`, and `QTest` moved to the end of the Qt block. Doing it in one step keeps later history clean.

The edge cases are about not changing meaning. String literals must stay byte-identical, especially the Turkish messages with non-ASCII characters, since users and maybe tests compare them. When the ternary in the affinity loop is re-indented, the operands must keep their grouping, so the `FIYAT` comparison still binds only to the empty-type branch. The `SQLITE_TEXT` branch must still pass the byte count to `fromUtf8`. Include reordering in the fixtures is safe only if no header depends on another being included first. I should build to confirm that.

For testing, I expect no new behaviour to pin down. The existing suite should pass unchanged, and the build should be clean. A useful guard is to run the formatter in check mode over the sources, so the tree stays formatted and any drift shows up before review rather than inside an unrelated change.